Each statement-window test file carries its own copy of the steps that open a statement: type the branch code, press Enter, then press Enter on the proposed date. The adjusting-account tests have one of these copies. The copies have already drifted apart, so they should share one implementation that behaves the same everywhere.

In the adjusting-account tests, Form::open focuses the branch box and types the code with QTest::keyClicks. It presses Return and processes events, then presses Return on the date box and processes events again. The same body appears in the suspense, loans-and-advances, written-off, maturity, interest-suspense, fixed-assets and bills/LC tests. Some of those copies call branch->clear() before typing and some, including this one, do not. The pressSave and row/column helpers are repeated across files in the same way. I want one shared test header, statementdriver.h, that every test includes. Each Form then keeps its one-line open() and forwards to a common OpenStatement(branch, date, code). That keeps every test's call sites unchanged.

The clear/no-clear difference is the edge case. Clearing first makes open() safe to call twice on the same window. That probably doesn't matter for forms opened once per test. Still, I should check whether any adjusting test reopens a window and depends on the text it had before. The tests should still open the branch and show the same name, ledger and total labels after the change.